On X11, the text fields in the forum client take over some Ctrl+letter keys for emacs-style editing. Ctrl+U wipes the line and Ctrl+E jumps to its end. So when focus is in a field such as a new topic's subject or message body, the main window's own keys on those letters never fire. Ctrl+U should open the forum news and Ctrl+E should open private messages, and the text and cursor should be left untouched. The everyday editing keys (select all, copy, paste, cut, undo, redo) must keep working in the fields as before.

When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit, QTextEdit and QPlainTextEdit accept that event for any key that matches one of their standard editing bindings, and the shortcut map then steps aside. On X11 those bindings include emacs-style Ctrl combinations. The one the test checks for first is QKeySequence::DeleteCompleteLine, which the platform maps to Ctrl+U. So with focus in the new topic window's subject or editor, Ctrl+U clears the line and Ctrl+E moves the cursor, and the main window's "Новости форума" and "Личные сообщения" actions never see those keys. Our fields were never meant to have emacs keys, so here the binding is just in the way.

I want a single place that covers every text field the program creates. Subclassing each field type or adding handling per window does not meet that. An application-wide event filter, installed from the TForumClientForm constructor and parented to the form, catches ShortcutOverride before it reaches any field. When the target is a line edit, a text edit, a plain text edit, a spin box or an editable combo box, and the key is one of these X11 editing keys, the filter ignores the event and marks it handled. The shortcut map then decides. If a program action is bound to that key, the action fires. If not, the key comes back to the field as a normal key press, so the field's own binding still works where nothing competes with it. Clearing QAction shortcuts wholesale, or rebinding the actions, would take keys away from the user, so I rule both out.

The filter has to match only what it should. It looks only at a plain Ctrl modifier plus a letter A through Z, ignoring Shift and the keypad modifier, so Ctrl+Shift variants are covered too. It then excludes A, C, V, X, Y and Z outright, because a field edits with those everywhere. It also requires the event to match one of the movement, deletion, deselect or line-separator standard keys. That last check keeps the filter inert on platforms whose fields have no such bindings, where none of the standard keys map to a Ctrl+letter beyond the common ones.

Some edge cases need attention. A non-editable combo box is not a text field and is left alone. The filter is application-wide, so it also reaches fields in a new topic window inside the main window, which is the case the test exercises. It has to return true after ignoring the event, or the field's own handler would accept it again.

The test runs only where the X11 bindings exist and is skipped otherwise. It builds a fresh main window, fires aboutToShow on every menu so the idmNews and N4 items get enabled, opens a new topic window and activates the main window. For the subject and the editor in turn, it puts the cursor at position 2, presses Ctrl+U and then Ctrl+E, and checks three things: exactly one hook fired (news or pm), the text is unchanged and the cursor is still at 2.

Finally the test checks the common keys in the subject field. Ctrl+A selects "abc", Ctrl+C puts it on the clipboard, Delete clears it and Ctrl+Z brings it back, and no program hook fires along the way.